The socket error table that maps Windows socket error numbers to their text and their matching errno values is noisy. Most rows have only one matching errno, yet every such row still spells out a trailing 0 for the unused second place. That makes it hard to see at a glance which errors really map to two errno values. It also invites copy-paste mistakes when rows are added. I would like the single-errno rows to list only the errno they actually use. The comments should say plainly what fills an unused place. The lookup from errno to socket error must not change.

Right now each row of kSocketErrors holds a Number, a Text, and an Errno pair. Every row fills both places of Errno, and the one-errno rows write an explicit 0 in the second place. SocketErrorFromErrno returns 0 at once for err equal to 0. Otherwise it walks the table and returns the Number of the first row whose Errno[0] or Errno[1] equals err. If no row matches, it hands err back unchanged. The 0 in the table is therefore a filler that the early return keeps from ever matching.

The trailing 0 is redundant. The table is built with aggregate initialization, and when a brace list for the Errno member gives fewer elements than it has, the missing ones are value-initialized, which for int means 0. That rule also holds in a constexpr context. So writing {EINTR} gives exactly the same data as {EINTR, 0}. Dropping the 0 shortens most rows. It also leaves the few two-errno rows standing out visually: 10013 with EACCES and EPERM, 10024 with EMFILE and ENFILE, 10055 with ENOBUFS and ENOMEM, and 10058 with ESHUTDOWN and EPIPE.

I could restructure instead. One option is an explicit count field, another is a sentinel like -1, or a small span per row. Each of those changes the struct and the loop in SocketErrorFromErrno for no behavioral gain. Zero is already a natural "no errno" value, since no real errno is 0. The function already guards against it. So I keep the struct and the lookup as they are, and change only how the rows are written. I also reword the two comments. The one above TSocketError should say that an unused place is 0. The one at the guard should say that 0 fills the unused places, so no error can match it. That way a reader who sees one-element braces knows where the 0 comes from.

One thing still needs a look: the exact declared type of Errno. If it is a plain two-element int array or a std::array of two ints, one-element initialization works. For std::array it relies on brace elision, which is fine inside an aggregate. I should build with the project's warning flags to make sure nothing like -Wmissing-field-initializers fires on the shorter rows. If it did, that would be a reason to reconsider. The comments on EAGAIN and EOPNOTSUPP, which note that EWOULDBLOCK and ENOTSUP share one value on Linux, stay next to their rows.

As for edge cases, the guard in SocketErrorFromErrno must remain. Without it, a call with err equal to 0 would match the first single-errno row, 10004, and wrongly report an interrupted call. Nothing else in the file should depend on how the rows are spelled, because the data is identical. Other users of kSocketErrors, such as whatever builds SocketErrorText, probably read only Number and Text. It is still worth a quick search to confirm nothing counts non-zero Errno entries in a way that assumes explicit initializers.

A test should pin down the mapping itself:
- EINTR gives 10004 and ENOTEMPTY gives 10066.
- Both errnos of each two-errno row map to the same number, for example EACCES and EPERM both giving 10013, and ESHUTDOWN and EPIPE both giving 10058.
- An errno that appears nowhere in the table comes back unchanged.
- SocketErrorFromErrno(0) returns 0 rather than matching any row's unused place.